If the window is portrait while images load, for example under a tiling window manager or fullscreen on a rotated monitor, the loaded images and pixel buffers come out larger. They stay that size even after the window goes back to landscape. An image's size should not depend on the window's shape at load time.

Today GetPNG and Buffer_Create work out the size factor by dividing the cell's pixel count by TargetScale alone. TargetScale is the canvas basis, which is 800 in landscape and 512 in portrait. So a 64-pixel image loaded in portrait gets 64/512 instead of 64/800. That factor is stored in iSizeScaled and kept, so the image stays too big. Records multiply sizes by ImageZoom, and TargetScale times ImageZoom comes to 800 in both shapes (800 × 1 and 512 × 1.5625). Dividing by that product gives a factor that doesn't depend on the shape. I could hard-code 800 instead, but then the factor would no longer follow the basis if it ever changed. If the product is zero, for example before the first render, I fall back to 800.

I'll put this in one inline helper, CellScale. The single-image path, the sprite-sheet path and Buffer_Create all call it, and the screen copy probably should as well. A test should set the landscape and then the portrait basis and zoom. For each, it loads a sheet, a single image and a buffer, and checks that iSizeScaled equals the cell size over 800.